The listing code decides which reference stands for a volume's root folder by switching on the file-system kind inside a free function. The same per-kind knowledge is repeated in other places: path resolution fills in the NTFS root record by hand, and the content checker keeps its own list of kinds. When a file system is added or changed, these scattered switches get missed. The root reference should come from the file system the volume was mounted with. It must give the same answer as today for NTFS, FAT12/16, FAT32 and exFAT.

Today `rootFolderReference` switches on `volume.fsKind`. NTFS gives `ntfsRootFolderRef`, FAT32 and exFAT give `volume.rootCluster`, and every other kind falls to 1, the fixed root area of FAT12 and FAT16. Within this file, `isRootFolder`, the parent row that `walkFolder` builds, and the single row for a broken folder in `listFolderRows` all call that free function. The file systems already sit behind a `FileSystem` interface, so the switch is a second place that has to know about every kind.

I want each file system to answer the question itself through a `rootFolderReference(volume)` member. NTFS returns `ntfsRootFolderRef`, exFAT returns `rootCluster`, and FAT returns `rootCluster` for fat32 and 1 otherwise. The callers that hold an `ExploredVolume` should go through `explored.fileSystem`, which is already resolved, rather than looking it up again. I keep the free function for callers that only have a `MountedVolume`, and it now forwards to `fileSystemOf(volume)`. That leaves one source of truth without touching every call site. The old default branch also answered for kinds like `none`. What `fileSystemOf` returns for those, and whether its member gives 1, still needs a look.

The other uses of this per-kind knowledge should move the same way. Path resolution can take the NTFS root record from the file system instead of building it inline. The confirmed-ends check in the content checker is the same kind of switch. A test should pin the root reference for each kind: NTFS, FAT12, FAT16, FAT32 and exFAT. It should also check that the `..` row of a subfolder whose chain has no parent points at that root, and that `isRootFolder` still recognises the root on a FAT volume.